The computer can go to sleep in the middle of a long conversion. Both the desktop app and the command-line converter let the machine suspend while files are still being encoded, so a batch left running unattended stalls or breaks off. While a conversion runs, sleep should be held off, and it should be allowed again as soon as the run ends, however it ends: finished, every file failed, cancelled by the user, or the session torn down mid-run. A run that cannot even be planned should not hold off sleep at all.

Today the conversion session knows nothing about the platform's power state. Start plans the run, sets FRunning and starts the workers. EndRun clears FRunning and FPaused and reports the final line. The destructor clears FRunning and drops late progress. Nothing in that lifecycle asks the system to stay awake, so a long batch can be cut short by an idle suspend.

The session is the one place that knows exactly when a run begins and ends. I'll have it take an optional sleep inhibitor through TSessionSettings, probably the ISleepInhibitor interface in platform/DesktopSignals.h, though that header still needs a look. Start calls Hold once the plan succeeds and FRunning is set. EndRun calls Release next to clearing FRunning. The destructor calls Release only if FRunning is still true, which covers a session destroyed mid-run without releasing twice after a normal end. I could instead have the Qt front end and the CLI each hold and release around their own calls. But that means two copies of the end-of-run logic, and it would miss the destroyed-while-running path. A null pointer means no inhibiting, so existing callers and tests keep working.

The front ends only need to create the platform inhibitor and hand it over. The CLI makes one named "sondel-convert" for the run. The Qt run object keeps a longer-lived one built once in its constructor. Because the session only borrows the pointer, the owner must outlive the session. In the CLI the inhibitor is declared before the session, so it is destroyed after it.

On edge cases: a run that fails planning returns false before FRunning is set, so Hold must sit after the planning checks. Cancel goes through EndRun like any other ending. If every file fails or is refused, the run still reaches EndRun. The inhibitor's own Hold may be asked twice in principle, so the test double counts only real transitions.

The test should pin down four endings: a plain finish, a run where one source is deleted so it fails, a cancel during Converting, and a reset during Converting. For each it checks the inhibitor is held right after Start, and for the cancel and the reset still held while a row converts. After the ending it must be released, with exactly one hold and one release. A separate case gives a row an out-of-range ProfileInd, so Start fails and no hold is ever taken.